The main window builds its caption, toolbar and footer strips by repeating the same setup by hand in three places: create a panel, name it, drop its border, fix its height. The three copies are identical except for the name and the height. That makes it easy for them to drift apart, and tedious to change how these bands look. I want the three builders to share one description of a borderless fixed-height band. Nothing should change in how the window looks or behaves.

Right now BuildCaption, BuildToolbar and BuildFooter each start by newing a TSkPanel on the main form. Each sets an object name with QStringLiteral ("pnlCaption", "pnlTool", "pnlBottom"), calls SetBorderOuter(fsNone) and calls setFixedHeight with 34, 46 and 52. The caption also sets its color, 0x442C22. After that each one builds its own QHBoxLayout with its own margins. The shared part is exactly those four steps. Only the name and the height vary.

I'll put a small file-local helper into the anonymous-namespace area next to MakeItem. It takes the parent, a name and a height, and returns the configured TSkPanel. The name can be passed as a const char* and turned into a QString with QLatin1String. The names are plain ASCII literals, so the resulting objectName matches what QStringLiteral produced. That matters if anything looks these panels up by name or styles them by name, which probably happens and is worth a quick check. The color stays in BuildCaption after the call, because only the caption has one. Moving setFixedHeight before SetColor changes nothing that matters. I won't fold the layout margins into the helper, because they differ for each bar and belong with the contents. Making it a member function would also work, but it needs no state of the form, so a free helper is simpler.

Behavior should stay identical. Any check should confirm that each bar keeps its object name and height, and that the caption keeps its color. A UI test could find each panel by name and check its fixed height. Since this is pure refactoring, the existing build and a visual check are probably enough.